Several editor dialogs have no default button and cannot be dismissed with Esc, so keyboard users have to reach for the mouse to confirm or cancel. The affected dialogs include the function-ask form, the raw-value prompt, the value selector, the template name and pick dialogs, and the sound list editor. Each should confirm on Enter and close on Esc, and tests should keep it that way.

In the sound list editor, OkBut, CacelBut and SaveBut are built with DialogButton, but none of them is marked as the default, so Enter does nothing predictable there. The other editor dialogs probably have the same gap, and nothing checks it. The direct fix is to call setDefault on the confirming button in each dialog. For the sound editor I pick OkBut rather than SaveBut, since Enter should mean "accept and close". I'd rather rely on Qt's own Esc handling than add a key handler to each dialog. I still need to look at whether each form derives from QDialog and whether any of them swallow Escape.

The check itself goes in a shared helper header, DialogKeys.h, with ExpectDefaultButtonAndEsc. That way the editor dialogs test and the sound row test both use the same assertion. In the editor test, each dialog is built, some over a TempTree with ScriptedPrompts or a TemplateDialogState and some with no arguments, and the helper runs on it. The test should pin down that exactly one default button exists and that Esc closes the dialog.